The dispatcher test's recording effect overrides nearly every operation the plug-in object overrides, and its table checks each opcode reaches its method. Many of those opcodes (program name get/set, parameter display and name, pin properties, effect, vendor and product strings, vendor version) are already exercised by the plug-in object's own tests. The duplication makes the table long and means a change to one of those paths must be updated in two places. I want the dispatcher test to cover only the routing the plug-in's tests do not, and to be named for what it actually checks.

The Recorder struct derives from AudioEffectX and overrides a long set of virtual operations. Each override calls note with its name and arguments, and the non-void ones return a recognisable value. The test named EveryOverriddenOperationIsReachedWithItsArguments walks a table of rows. Each row gives an opcode, index, value, pointer and float, the method name expected to be hit, the recorded arguments and the expected return. The comment above the overrides says the aim is to let a host see where each opcode lands, for every operation the plug-in object overrides.

The trouble is overlap. The plug-in object's own tests probably already send opcodes 4, 5, 7, 8, 33, 34, 45, 47, 48 and 49 and check what comes back. That covers setProgramName, getProgramName, getParameterDisplay, getParameterName, getInputProperties, getOutputProperties, getEffectName, getVendorString, getProductString and getVendorVersion. Repeating them here adds no routing coverage. It costs ten overrides and ten rows, and anyone changing one of those paths has two places to keep in step. Before I drop any of them I want to check that each of those opcodes really is sent by the plug-in's tests. Otherwise a row goes and nothing replaces it.

I considered leaving the overrides and only removing rows, but an override with no row is dead weight that suggests coverage it does not give. I also considered gutting the table down to a couple of samples, but that would lose what only this test pins. That is opcode 12 splitting into resume or suspend by value, and setSampleRate taking its rate from the float. It also includes getChunk and setChunk carrying the preset flag and a size, and getProgramNameIndexed taking its category from value and its index from index. Then there is vendorSpecific with four arguments and a return of 1 shifted left by 40, canDo, and processEvents. So the rule I am applying is this: keep an operation if the plug-in's own tests do not send its opcode, or if it has flags or several arguments whose placement needs checking. getParameterLabel stays under that rule, as does setProgram. I will rewrite the comment above the overrides to state that rule, so the next reader knows why the set is partial.

Renaming the test matters too. "EveryOverriddenOperation" would be false once the table shrinks, so a name like OperationsAreReachedWithTheirArguments says only what is true. I will leave the Row layout, the P and PV pointer values and the loop that clears e.call and compares the record untouched. Only the contents of the rows array and the matching overrides shrink.

The thing to watch is that removing an override changes behaviour. Without Recorder's getEffectName or getVendorVersion, the base class versions run. Since no row sends those opcodes any more, nothing here depends on that. Still, I should check that no other test in this file builds a Recorder and relies on those overrides or their returns, such as -3 from getVendorVersion. The 64-bit vendorSpecific return must keep working on every target, and that row is unchanged.

What the trimmed test still has to pin down is the set of rows that remain. Each kept opcode must land on exactly one call with the arguments in the stated order and the stated return. The resume and suspend pair must split on value 1 versus 0. The float-to-integer encoding for setSampleRate and vendorSpecific must hold. The value-versus-index swap for getProgramNameIndexed must be checked. Even if the whole suite still passes after the trim, that does not show the coverage I removed was redundant rather than lost.